The effect mix pane source, and its test next to it, drift from the project's formatting and style conventions. Lambdas that only forward to a member function clutter the header's pulldown action list, some calls are wrapped differently from what the formatter produces, and an include in the test sits out of alphabetical order. I want these files tidied to match the conventions, with no change in behaviour, so that formatter runs stop producing noise in unrelated work.

In buildHeader, the pulldown items for load-from-library and save-to-library-as are built from lambdas that capture this and do nothing but call loadFromLibrary or saveToLibrary. Both are plain member calls, so std::bind_front on the member pointer and this says the same thing more directly. That needs <functional>, which I add to the file's own includes rather than counting on something transitive. I still need to check that AppPulldownButtonItem's callable field accepts a bind_front object, which should be fine if it is a std::function<void()>. Binding a raw this keeps the lifetime the same as the current capture. The pane owns m_actionsButton, so this is probably fine as it already is.

I leave the showTextInputDialog callback in saveToLibrary as a lambda. It guards through a QPointer and does real work, so bind_front does not fit it, and only its argument layout changes to match the formatter. In the test, curve_editor.h moves into sorted order, and the case table and copyWith call get reflowed. Nothing observable should change. The existing pane tests, including the filter-drag cases, are what I rely on to confirm that loading and saving from the menu behave exactly as before.